The Zwischenzeiten grid on the split page is slow to fill for a long heart-rate unit with thousands of rows. Every cell formats its field's display text again, although pulses, heights, cadences and speeds repeat the same values over and over. The grid should fill faster. Every cell must still show exactly the text its field would give for that row. That includes a whole number beside the same number held as a real, a negative zero beside zero, and empty values. A wrong cell would silently show users wrong figures.

Today the row reader in the zwgrid code looks up the fields behind a row's cells by name once per pass. That part is already cheap. For every row, though, it still asks each field for its DisplayText. On a heart-rate recording the same few hundred pulse, height, cadence and speed values come back thousands of times, so most of the work is formatting a number whose text was already produced a few rows earlier.

My plan is to remember, per field and for the length of one pass, the text each value formats to, and to hand the same QString back when the value recurs. This only holds where the text depends on nothing but the value. So I apply it only to number and time fields (ftSmallint, ftInteger, ftLargeint, ftFloat, ftTime) that have no OnGetText handler, and only when the current value is held as an integer or a double. Anything else, NULL included, goes straight to DisplayText. The reader keeps one such memo per column, which means cells() can no longer be const.

The key is where this can go wrong. Keying by the double's value, or by a string of it, would merge things that a field may show differently. An integer 120 and a real 120.0 could fall into one bucket. So could 0 and -0.0, which compare equal as doubles. I therefore keep whole numbers and reals in separate hashes. For a real I key by its raw bit pattern copied into a quint64, so -0.0 and 0.0 stay apart and every distinct double gets its own entry. The cost is that equal-looking reals with different bits get their own entries, which is harmless.

The test has to pin exactly these cases. I set up 3000 sample rows. In them, Puls cycles through 120, 120.0, NULL, 119, 120.5 and 121. zei_importkmh cycles through 10.25, -0.0, 0, NULL and 10.255. Temperature, cadence (80 against 80.0), HDiff and Meter also get values that repeat or differ only in how they are held. I then walk the read form for the unit independently and build the expected rows from each field's own DisplayText, with Meter as its integer or empty. The grid's data rows must match row for row, and a failure names the row.

A memo that wrongly collapsed everything into one text would fail that comparison anyway. Even so, I also check that the Puls and import-speed columns show at least three distinct texts, and the failure message lists them. That guards against a setup where the update did not take and every value looks alike.